When user words are added to the trie, the double-array slot collisions are resolved in a way that still leaves many cache misses on the lookup route. With 20,000 user words, the misses those words add are only cut by about a third against the simple rule of moving the smaller family. Collisions should be resolved so that lookups after adding user words touch noticeably fewer cache lines.

Today add_child, on finding the wanted slot taken by another node's child, moves that other node's children only when the other node is not on path_ and has at least one child, but at most a quarter as many as node (child_counts_[other] * 4 <= child_counts_[node]). Otherwise it moves node's own family and places the children that later keys will need at the same time. Moving node's family is what puts the node that the new words' walks pass through next to the freshly copied nodes beneath it, and that is where the cache savings come from. The quarter bound still picks the other family often enough to leave node's children scattered.

I tighten the bound to an eighth, so the other family moves only when it is much smaller, and node's family moves more often. The other conditions stay as they are: the other family is left alone when it has no children or lies on the key's path. The comment has to change with it, both the ratio and the claimed gain. A test should check that every key is still found after many insertions, whichever family moves.